The page's canvas is always as large as the whole drawing. The browser has to prepare it, and send it on with each changed frame, even though the figures only use about a quarter of the form. It should start small and grow to the whole drawing only once a line reaches beyond that part.

Right now PageForm::Fit sizes the canvas to drawing.DeviceWidth() by DeviceHeight(), and Flush puts every changed rectangle in full. I want the canvas to cover only the device pixels the pen can reach from the figures' layout area, which is 0,0 to FiguresRight,FiguresBottom. Scaling with DeviceTouched isn't enough for that, because at some ratios the pen is wider than a layout pixel and would spill past the scaled edge. So Drawing needs a PenCovering(layout) query. It is built from PenStart and PenWidth and clamped inside the buffer. Flush also has to know when ink has gone beyond the canvas, so Drawing needs InkedBounds(): the union of the inked areas, empty after Clear.

When ink crosses the edge, I switch to the whole canvas, resize it (resizing clears it), drop the pending changes and put the whole buffer once. Otherwise I clip each change to the canvas. Tests should check three things. InkedBounds must equal the yellow pixels' bounding box exactly. PenCovering of the figures' area must hold it, and for the largest figure the two must share their right and bottom edges. InkedBounds must be empty after Clear.